The 3D surface can only be drawn inside the on-screen view window, because all the lighting, projection, axes, surface geometry and texture drawing lives in that window class and assumes its context. We want to be able to render a saved design to an image without a window, for example from an offscreen renderer, and get exactly the same picture the window shows. The drawing has to be shared rather than copied, so the two never drift apart. The window's behaviour, mouse handling and accessors must stay as they are today.

Right now CSurfaceView owns everything about the scene. It holds the trackball, the render mode and the texture name as members. InitGL sets up the material, light, depth test, two-sided lighting and texturing. SetProjection builds the frustum and pulls back by the trackball distance. DrawBackground draws the three coloured axes with the chosen polygon mode. DrawScene calls display list 1 with the texture bound. BuildSurface records that list from ComputeSweepMesh strips. All of it is raw GL issued into whatever context the view has made current, wrapped in its own MakeCurrent and ReleaseCurrent calls.

That is the obstacle. None of these calls needs a window. They only need some current context. But they are member functions of a Qt widget, so a headless renderer has no way to reach them except by copying the code. I want a design-to-image path, one that sets up a headless context, builds the surface, uploads a texture and reads the pixels back. It has to produce the same frame as the window, and a copied block of GL calls would drift the first time someone changes the lighting.

So I'm moving the scene into a plain class, SurfaceScene. It holds the trackball, the render mode and the texture, and carries exactly the GL code the view has now. It implements the same four frame steps (SetProjection, ApplyTransform, DrawBackground, DrawScene) through a FrameSteps interface, so one DrawFrame routine can drive either the view or a bare scene. CGLView's RenderFrame is also changing so it goes through DrawFrame; I need to check that split keeps the clear, the matrix resets, the push/pop pairs and the glFinish. The alternative is to make the view usable offscreen, or to subclass it for offscreen use. That would drag Qt widget machinery into a renderer that has no widget, so composition is cleaner.

The view becomes a thin shell. Each override forwards to m_scene. Mouse handlers go through m_scene.Trackball(). SetRenderMode and SetView still call Invalidate. InitGL and BuildSurface still bracket the work with MakeCurrent and ReleaseCurrent, because the scene explicitly leaves context ownership to its caller. The header swaps the three members for one SurfaceScene. GetRenderMode, TextureName and Trackball now delegate to it, so callers see the same API.

Edge cases need care. In BuildSurface, the empty-strips case must still delete the old list and record nothing, which an early return keeps. The light position comment matters: the light is set under the fresh context's identity in InitGL and never again, so the scene's InitGL must not be called after a modelview transform. The offscreen path therefore calls it right after the initial state. Texture loading and RemoveTexture in the view probably need to route through the scene's ReplaceTexture, since m_nTexture now lives there. I still need to check those functions in the file's unchanged middle. Display list 1 is a fixed name per context, which works because each context gets its own scene.

Tests should pin down that the view's accessors still report the same render mode, texture name and trackball state after SetRenderMode, SetView and a texture load. They should also check that a design rendered through the scene offscreen matches a capture of the window for the same view, mode and texture, and that rejected sizes in the offscreen entry point fail with a reason rather than drawing.